The graph handle tests share one global table, GraphTable, and nothing resets it between cases. Each test assumes it starts from an empty table. It checks exact handle values such as the first record being 0x08000000, the high-water mark, and liveCount reaching zero. So results depend on which tests ran earlier and in what order, and a leftover record from one case can break another. Each case should begin from the same empty table the graph system's start produces, so the tests pass regardless of order or filtering.

Right now each GraphHandles case is a plain TEST that calls NewRecord and FreeGraphBody against the global GraphTable. The first case expects its first handle to be exactly 0x08000000. The high-water-mark case expects new records to go to the mark. The full-table case fills all kGraphTableSize slots and expects a fatal error. All of these only hold if the table starts empty, with its mark and check numbers at their start values. The cases try to tidy up after themselves by freeing handles at the end. Even so, check numbers advance on free, and the mark may not go back down. A failed assertion also returns early and skips the cleanup. So state leaks between cases, and running a single case under a filter behaves differently from running the whole suite.

The fix is a fixture that puts the table back to its starting state before every case. GraphTable.Clear() seems the right call, since it matches what the graph system's start does. I'll put a ::testing::Test subclass named GraphHandles in the anonymous namespace, with SetUp calling Clear, and switch each TEST to TEST_F. The fixture has the same name as the suite, so the test names stay as they are. Adding more manual frees in every test would still fail whenever an assertion aborts a case, so resetting up front is more reliable. I still need to check that Clear resets everything the tests depend on, including check numbers, the mark and liveCount. g_fatalTexts may also need clearing per case if more than one test looks at it.

After the change, every case should pass alone, in any order, and when repeated, including the stale-handle wraparound case and the full-table fatal case.